When the host program fails at start-up, it prints its message but still exits with code 0. Scripts and users cannot tell a failed start from a clean one. A start-up failure should end the process with a failing exit code. A healthy run of the example workflow should also show no ERROR lines.

The host-process test StartUpFailuresEndTheProcessWithTheirMessage runs HOST_PROGRAM with "--window" plus each bad set of arguments. It then checks that the output contains the case's message. Today it also expects Finish(host) to return 0, so the suite pins down the wrong behaviour: a start-up failure looks like success. I want these failures to leave exit code 1. The new outcome tracking applies code 1 when a workflow failed and nothing chose another code. Errors can now also reach standard error without a log being asked for. So the expectation becomes 1, and the message check stays as it is.

The other half guards against the opposite mistake. ERROR lines are now echoed to standard error whenever the console doesn't already show them. The headless self-update example would then show any stray error, even though it still exits 0. The example workflow test keeps its ASSERT on exit 0. I'll add a check that host.Text holds no "ERROR" before it goes on to look for the demo report's SHA-256 line. That way a clean run must stay quiet as well as succeed.